The item editor benchmark times only one case: opening the editor on a login that has 1,000 custom fields. It cannot keep up now that custom-field rows are built lazily, as they scroll into view, and the editor no longer hands out a vector of every row. The benchmark should still measure that opening. It should also show what opening costs with no custom fields at all, and it should time closing the editor, both right after opening and after every row has been built. With those numbers the lazy rows can be judged against the fixed cost of the editor and against teardown.

Right now OpenEditorWithThousandCustomFields builds an item with kCustomFields fields and creates the editor inside the timed loop. It processes events, repaints, and decides the run was complete when editor->customFieldRows().size() equals the field count. It then pauses timing so that resetting the editor and draining events are not counted. The header comment says the same: every row is built, polished, laid out and drawn, and closing is not timed.

The editor is changing. Custom fields now go into a list that builds a row only when that row scrolls into view. customFieldRows() disappears and is replaced by customFieldCount(), customFieldRow(i), which builds the row on demand, builtCustomFieldRow and builtCustomFieldRows. The benchmark therefore has to change in two ways. The completeness check becomes customFieldCount() against the expected count. That check now confirms the editor holds every field, not that it shows every one, so the error text should say "hold" and not "show". The header comment should also stop claiming that every row is built.

The open path doesn't change, so I'll move the body into a helper, openEditor(state, customFields), and call it from two registered benchmarks. The first uses kCustomFields. The second uses 0 and measures the baseline cost of opening regardless of fields. That gives a direct comparison: if lazy building works, the two should sit close together. I prefer this to a range argument on a single benchmark, because the two names read more clearly in the output and the existing benchmark name and its history stay as they are.

Closing needs its own benchmark. Laziness affects teardown too: destroying an editor that built only the visible rows should cost far less than destroying one where the user scrolled through every row. CloseEditorWithThousandCustomFields takes one range argument, named everyRowBuilt and registered as 0 and 1. Setup happens with timing paused. It constructs the editor, sizes it to kMinimumWidth by kMaximumHeight, shows it and processes events. When the argument is set, it also calls customFieldRow(i) for every index to force each row to be built and processes events again; either way it then repaints. Only editor.reset() and the following processEvents() are timed, because deferred deletions and other events left by destruction belong to the cost of closing. The item, temporary folder, settings store and IdleSession sit outside the loop, as in the open benchmark.

There are some edge cases. With zero fields, the completeness comparison is 0 == 0, and the list should cope with an empty reset. The close benchmark uses the size_t count, so the loop bound matches the type. If customFieldRow returns nullptr past the end, nothing breaks, because the loop stays below the count. The timed window should include the event processing after reset; otherwise deleteLater work would leak into the next iteration's paused setup and hide the real cost.

All of these use UseRealTime and millisecond units, like the existing editor benchmark. KeyDerivationOpenSsl stays as the in-process reference. The editor test that depended on customFieldRows also moves to the new accessors, and it is the test that should pin down behaviour: the count equals the number of fields after open, add and remove; rows built on demand carry the right widgets for each kind; and a thousand-field item opens with far fewer rows built than it has fields. The benchmark only reports costs; correctness stays the test's job.